When generating skeleton sources, a class whose base is neither one of the application's own classes nor in the framework's class list still gets an #include for a header that does not exist. The generated code then fails to compile. The header for such a class should name the base but include nothing.

Today the skeleton generator in SkinUtils::GenerateSkeletonSources probably emits an #include for each class's base and derives the header name from the base name, without checking whether any file by that name exists. Only two kinds of base have a skeleton header that can be included: the application's own manifest classes, and the classes in frameworkClasses. A base like LOutside (or LControl, which no skin registers) falls outside both. The include then points at a name no file has, and the generated source does not compile.

The fix is to emit the include only when the base resolves to an application class or a framework-list entry. For any other base, the class declaration still names it as the base, and the user supplies whatever declares it. I need to check how the include list and framework headers are resolved, so that bases that are rightly included keep working. The test should pin two things for a manifest entry with base LOutside: MainPanel.h keeps "class LMainPanel : public LOutside", and it contains no "#include" at all.